The birthdays search window opens with focus in the age fields and leaves its option groups until after the buttons and grid. Like the other search windows, it should open in its top-left option group and reach both groups before the buttons, so keyboard users meet the criteria first.

Today, in the tab-order case "birthdays as opened", the birthdays window starts at numStartAge. Tab then goes through numEndAge, Combo1, cmdOK, cmdSearch, cmdPrint and DBGrid1, and only after that reaches Option1 and Option8 before wrapping. The options, which sit top-left and decide which criteria apply, come last. The case just above it starts at Option3 and visits its option groups before the buttons. The birthdays window should follow that pattern: open at Option1, go to Option8 (each group at its chosen option), then numStartAge, numEndAge, Combo1, then the buttons and grid, and wrap back to Option1.

The real fix is in the birthdays window's focus and tab-chain setup. That code still needs a look to see whether it sets order per widget or through some shared helper. The test expectation should pin the full cycle, including the opening focus and the wrap back to Option1. I'll add a short comment stating the intent.